Different parts of the project round coordinates onto the manufacturing grid in slightly different ways. The layout builder, the event snapping, path origins, the circle snapping and the Python rounding each have their own routine. They disagree on ties and on negative values with odd grids, so the same point can land on different grid positions depending on which code path handles it. I want one rounding rule used everywhere: the nearest multiple of the grid, with halves going up. Range overflow should still be reported as an error rather than wrapping.

In this file, `snap_coordinate(value, grid, result)` lives in `ostra::layout` and is declared in the layout header. It returns the value unchanged for grids of 1 or less, or when the value is already a multiple. Otherwise it computes floor((2v + G) / 2G) × G in `__int128` and returns false when the result does not fit in int64. `single_polygon` and `single_path` call it per axis and turn a false result into their "snapping exceeds the coordinate range" failures. The rule itself is right, and it is correct for odd grids. The problem is that it is a private copy. The circle code rounds halves away from zero. The grid tests expected 0 for -13 on a grid of 25 instead of -25. The other hand-written variants need checking against the same cases.

I would rather not export this layout function to the other modules. Instead, the grid header should own the rounding. I'll give it an int64-checked form next to the plain `snap_coordinate`, delete the local definition and its header declaration, include the grid header here, and call the checked form at both sites. The callers pass `p[axis]` as both input and output, so the checked form must read the value before writing. On overflow it should leave the output untouched, even though these callers fail immediately anyway. I also need to check that `fits_int64` is still used in this file once the local function is gone.

The builder's test of the removed function goes away, and its cases move into the grid tests. Those cover rounding on even and odd grids in both signs, such as -50 on 100 giving 0, -151 giving -200, -2 on 3 giving -3 and -3 on 5 giving -5, plus grid 1 and already-aligned values. The grid tests should also check that snapping int64 max on a grid of 1000 reports failure and leaves the output as it was.